The text document window's menu has items that do nothing. "Print..." does not print. "User Guide" and "About" under Help do nothing. Pressing F1 in the text box is swallowed without opening any help. These items should work the way they do in the other windows. Print should print the text, User Guide and F1 should open the help topic for text documents, and About should show the program's about window.

Two behaviours should also stay in line with the rest of the program. One is the check that disables the thermo Open/New items while a database window is open. The other is the refusal of unsuitable file extensions when a new path is chosen.

Today `buildMenus` creates the PAGESETUP, RES_USGUID and RES_ABOUT items with `addItem` but never attaches a handler with `on`, so the items appear and do nothing. The `eventFilter` on `RichTextBox1` catches F1, returns true, and leaves a comment saying help will open once it exists. The help viewer and the about window are now available: the reaction window already calls `SOL_Module::ShowHelpFile` with a `HelpTopic` and `AboutQUORVEL::showModal` inside `ErrorTrap::skip`. So the job here is wiring, not new behaviour.

For Print, the class already has `PrintTxt()`, so the item gets `[this] { PrintTxt(); }`, the same way the POP items call `TEXT_CUT()`. User Guide and F1 should open the same topic. `HelpTopic::TextDocuments` is probably the right one, but I need to confirm it exists in the help viewer header. In the filter, F1 still returns true after opening help, so the key never reaches `keyDown`. About follows the reaction window exactly: `ErrorTrap::skip` around `AboutQUORVEL::showModal()`, so a failure in the dialog does not raise the error trap report. The EXITRES handler uses `ErrorTrap::run` with a code instead, but About has no code of its own, so skip fits. This file needs to include `common/AboutQUORVEL.h` and `common/HelpViewer.h`.

`EnabThermoFunc` walks `mdiArea()->subWindowList()` itself and compares trimmed, upper-cased object names against "TDB" and "RDB". The RDB window has just moved its own subwindow scan behind `MainWindowServices::documentWindows<RDB>()`. I want this check to live in one place too, as `MainWindowServices::databaseWindowOpen()`. Once that helper exists, this file no longer uses `QMdiArea` and that include can go, while `QMdiSubWindow` stays for now. I have to make sure the helper keeps the same test: the widget's object name, trimmed, case-insensitive, matching TDB or RDB. Otherwise the Open/New items would change state without anyone noticing. A window with no widget must still count as not matching.

`NewPath` holds its own list of refused extensions (pg, mdb, wmf, bmp, exe, dll) and shows its own message box. Other places that name text files probably need the same refusal, so the list and the prompt should move to `TextFileNames::refuseExtension`. That function returns zero when the extension is acceptable and otherwise returns the OK/Cancel answer. The existing branch then stays as it is: Cancel sets `cancelled` and returns, and OK carries on with the code that follows. The extension is already lower-cased before the call, so the helper can compare exact strings. The message text and the button set have to stay as they are.

What else needs to change: both helpers have to be declared and defined where they belong, and I should check that `TextFileNames` is reachable from this file's includes. It may already come in through the documents headers. I also want to make sure `SOL_Module` is declared through HelpViewer.h or some other header already included.

Tests should check the following. F1 in the text box opens the text-document help and does not reach `keyDown`. Print calls `PrintTxt`. About opens the modal dialog. With a TDB or RDB window open, RESTHERMOpen and RESTHERMNew are disabled, and RESTHERMShow stays enabled. In `NewPath`, an extension such as "EXE" is refused with the same prompt, and Cancel sets `cancelled` and returns.